Python files still get one whole-file chunk because the dispatcher only uses the Python chunker when its header happens to be found at compile time. Now that the Python chunker exists, "python" files should always get it, so their chunks follow the code's structure.

Right now `ChunkingEngine::get_chunker` includes `python_chunker.hpp` only when `__has_include` finds it. It defines `NURVEX_HAS_PYTHON_CHUNKER` in that case and otherwise silences `language` and returns a `TextChunker`. The guard was a bridge until the Python chunker landed. Since the header is now part of the build, the guard does nothing useful. Worse, a misconfigured include path would quietly drop Python back to the whole-file chunk. I'd rather the build fail loudly, so I include the header unconditionally and drop the macro and the `#else` branch. Keeping the conditional "just in case" only hides that failure.

Dispatch stays an exact match on `models::FileLanguage::PYTHON`, and every other language still gets `TextChunker`. The test has its own `HAVE_PYTHON_CHUNKER` guard, so that needs the same cleanup. Its assertion should then state directly that `get_chunker("python")` returns a non-null object that is a `PythonChunker`, rather than checking conditionally on the `TextChunker` type.